With --jobs on POSIX, a forked copy can be ended early by a Ctrl-C. There is a short window between the fork and the moment the copy installs its own interrupt handler. During that window the copy still has the parent's handler, and that handler ends the process at a second stop. One Ctrl-C the parent took just before the fork, followed by the one the parent passes on, kills the copy before it writes its document. Every copy should stop its run but still leave its document, whatever the timing of the signals.

Today RunCopyProcesses forks each child, and the child calls RunCopy. RunCopy calls TerminalHost::InstallInterruptHandler with secondEndsProcess false, so from then on stop signals only stop the run. Between fork and that call, though, the child runs with the handler it inherited from the parent, and that handler probably ends the process on a second stop. If the parent already counted one Ctrl-C and then a SIGINT arrives, either from the terminal or passed on by the parent, the copy dies without its document. This is exactly what RunCopy's comment promises never happens.

My fix is to close the window rather than race it. Before each fork I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and save the previous mask. The parent restores the saved mask right after fork returns, whether the fork succeeded or failed. The child gets the saved mask passed into RunCopy and restores it only after its own handler is installed. Signals that arrive in the gap then stay pending and are delivered to the right handler. I considered resetting the child's handlers to a default or ignore disposition first. That would either kill the copy or lose the stop entirely, and blocking loses nothing. I use pthread_sigmask rather than sigprocmask because the process may have threads.

A few details. The fflush stays before the block. The saved mask is taken on each iteration, which is fine because it is restored every time. The prctl parent-death setup stays after the unmask. A test should send the parent one stop before the copies start and another after they fork, then check that every copy still leaves its document.